When a synced file is updated from the other side, the local copy should keep the permissions it already had, so a file someone restricted to owner-only stays that way. Scripts marked executable on one client should also arrive executable on the other, instead of needing a manual chmod after every sync.

When an incoming version replaces an existing file, the receiving client probably writes the new contents to a fresh file and moves it into place. That fresh file gets whatever default mode the process creates files with, not the mode of the file it replaces. So a file the user tightened to owner read/write only can come back wider after the next remote edit. The execute bit is also probably not carried from the sender, so a script made runnable on one side lands as a plain file on the other. I want the replacement to take on the existing target's mode before it becomes visible under the real name. Fixing the mode after the move would briefly leave the new contents under the default mode. For a file that is new on the receiving side, there is nothing local to copy, so the sender's execute bit has to decide it.

The sync path needs a look so I can tell which of these two cases it is in. The test in the TwoClients suite should pin three things. First, run.sh, made owner-executable on a, is owner-executable on b after convergence. Second, after b narrows secret.txt to owner read/write and a rewrites it, b has the new contents. Third, b's secret.txt still has exactly owner read/write, not a wider or default mode.